Sampling correlated normal and lognormal members through the copula is slower and less accurate than it needs to be. Today every draw turns the correlated deviate into a probability and then inverts the truncated distribution. That costs two special functions per draw, and near 1 the rounded probability loses digits in the upper tail. When the bounds cut off little, these members should get their value straight from the deviate. The result must still match the inverse, apart from that upper-tail loss.

Right now the copula's per-member value comes from quantile(i, p). That is TruncatedQuantile using the tail probabilities at Min and Max that prepare has already worked out. A caller holding a correlated deviate z has to form Phi(z) and then invert. For normal and lognormal members this costs both special functions, and Phi(z) rounded near 1 throws away upper-tail digits before the inverse ever sees them. I am adding valueAt(i, z), defined as quantile(i, Phi(z)). When a normal or lognormal member's bounds cut off little, it works from z directly with a series and calls neither function. Bounds gets normal and lognormal flags plus outside, the mass below Min and above Max, and prepare has to fill these in. Any other member, or one whose bounds cut off more, probably still goes through the quantile path.

The test should pin down that the two routes agree, but not bit for bit. The tolerance is a 1e-17 relative floor plus a term of 1e-21 over Phi(-z), which lets the inverse lose digits as z climbs. It uses a tight normal w and a lognormal fy, both passing CheckParameters. The copula is built on the identity correlation, and z runs from -7 to 7 in steps of 0.0625, which covers both deep tails.